Page fullscreen (for example a video's fullscreen button) does not behave well with the window. On some systems the window does not stay fullscreen after a page asks for it. After leaving fullscreen, the window's contents can stay laid out for the screen's size even though the window is back at its old size. And when a page view is destroyed while it is fullscreen, the window is still resized and its listeners are still told, even though the window may be going away too. Entering, leaving and tearing down fullscreen should all leave the window and its layout in a correct state.

In `Enter`, when the window is not already fullscreen, the code saves its geometry, calls `showFullScreen()`, and only then sets the geometry to the screen's. That last step is there for setups where no window manager acts on the request. But placing a window ends its fullscreen state, so the later `setGeometry` undoes the `showFullScreen()`. The fix is to reverse the order: set the screen geometry first, then call `showFullScreen()`. The fallback still covers the whole screen, and the fullscreen state survives.

On the way out, `Restore` gives back the saved window state, and the saved geometry when the window was neither maximized nor minimized. It then re-shows the hidden siblings, restacks the view and calls `m_changed`. The trouble is the parent's layout. While the window was fullscreen, the parent placed its children for the screen's size. If the window already has its old size back by the time `Restore` runs, no further resize event arrives, and the stale layout stays. I will send a synthetic `QResizeEvent` with the parent's current size. That lets the parent rerun its own layout code instead of me copying that code here or guessing when a real resize will come. This also happens when the window was fullscreen before the page's request, where the state and geometry are left alone. It is harmless there.

Teardown is the other case. `QtPageView::Destroy` calls `Leave()` while the window holding the view may be going away as well. Resizing that window, sending it events or calling `m_changed` on a listener that may be half-destroyed is wrong. So `Leave` and `Restore` get a flag, defaulting to true, that skips giving the window back, the synthetic resize and `m_changed`. The event filters are still removed, the hidden widgets are still re-shown, the restacking still happens, and the page is still told to exit fullscreen. `Destroy` passes false and clears its visibility listener first, so nothing further reaches the listener. The header comment should explain the flag.

Tests should pin down four things. After `Enter`, the window reports `isFullScreen()`. After leaving to a normal window, the parent receives a resize at its restored size and the view fills the restored area. A maximized window comes back maximized. Destroying a fullscreen page view does not change the window's state or geometry and does not call `m_changed`.